When a script is replayed, a fit step can carry a word that is out of its range because the file was edited by hand or damaged: an iteration count of 3e9, a time unit of -1, an integration unit of 1e10, or NaN. Today some of these words are cast straight to integers and used, so the result is undefined, or a unit or count quietly changes. Such a step should be refused the way the spike-removal step already is. A message should name the fit and the word, the run should stop there, and the file and the chosen time units should stay as they were.

The integration path shows the problem most clearly. `startLimits` turns `replayed[6]` into a unit with a plain `int16_t(...)` cast and then looks for it in `kUnitButtons`. A float of 1e10 or NaN has no defined conversion to `int16_t`, so the lookup runs on a value that means nothing, and the step goes on as if it were fine. The asymptote's iteration count, the slope's time unit and the regression's log mode are probably read the same way. The spike step is the exception: it already refuses a bad action word with a message naming that word. I want every fit step to behave like it.

For fields a person types, the program clamps to the nearest end of the range. A typed 3e9 iterations becomes 50, and "nan" becomes 6, and a separate test covers that. I am not carrying that over to replay. A word in a saved step that lies outside its range is not something the user meant, so clamping it would hide a damaged file and change data without saying so. Refusing is the honest choice, and it matches what the spike step already does.

In `TIMEINTEGRATE` I check word 6 with `stepRuleWord(ScriptCOUNT, 6, …)` before `RecordScriptStep`, though after `HelpSubject` and `prefsArray[71]` are set. The fit's name in the message follows the mode: Event Counting, Selective Integration or Time Integration. If the check fails, the function returns. `startLimits` also stops using the bare cast and uses `rt::wholeIn<int16_t>` bounded by `kUnitSeconds`..`kUnitDays`. The earlier check should already make that redundant, but I do not want any path left that casts an unchecked float. Asymptote, slope and regression each need the same early check on their own words, and I still need to confirm where each one first writes to `TimeUnits` or its window.

The messages need care at the edges. A whole number too large for the type has to print in full, as "3000000000", and not in wrapped form. 1e10 prints as "1E+10". NaN gets its own wording, "not a number", with no range after it. A negative unit, -1, is named together with the range "0 to 3". The integration unit is not a range at all; it is a set, so its message lists "65, 66, 67 or 228". The spike case with 3e9 belongs in the test too, to make sure that step's refusal keeps the same form.

The test I am adding to the replay tests builds one damaged step per case. Step 1 is replaced, through `setReplayEntry`, with a stub that sets a block, because a replay begins with no block chosen. The test then runs `DOSCRIPT` and clicks through the step's message and then the stop. For each case it checks:

- the failure text starts with the expected reason;
- `RunScript` is 0;
- `TimeUnits` has not changed;
- the samples and the change mark are untouched;
- window 4 is not open at the end.

Because the stub overrides a replay entry, `TearDown` has to call `RegisterReplayOperations()` so that later tests get the real table back. The test also needs `<cmath>` for NAN, plus the windows and fit-state headers.